Dictionaries need to take in plain word lists, one word per line, and the tool's import needs a words kind. Each line becomes a Windows-1250 word, and most lines are plain ASCII. Converting a line should not build a throwaway string per word, and should not decode ASCII bytes one at a time.

Today Utf8ToCp1250 builds a fresh std::string for each call. It runs every byte through NextCodePoint and UnicodeToCp1250, and on bad input or an unmappable character it returns std::nullopt. For a word list of thousands of lines that means one allocation per word, and the full decode even for bytes below 0x80, which map to themselves. I want a variant that appends to a caller's buffer, so the word-list decoder can reuse one string, and that copies ASCII bytes straight through.

I'll add AppendUtf8AsCp1250 returning a [[nodiscard]] bool. Utf8ToCp1250 keeps its reserve and becomes a thin wrapper over it, so its behaviour stays the same. On failure `out` holds a partial result, and the header has to say so. The ASCII fast path keeps control characters such as 0x01, so rejecting them is the word list's job, not the converter's. Tests should pin down that č, š and ž convert and that 日 and ø are refused. They should also cover a cut sequence and a stray 0xFF.